Fetching a platform artifact's manifest from a standard OCI registry fails, because the request states no media type it accepts and such registries refuse it. Manifest fetches should succeed against standard registries. Blob fetches must keep working as they do today.

Today registryGet builds a GET to /v2/<repository>/<kind>/<reference> and attaches only the bearer Authorization header. Any status other than 200 throws "platform artifact request failed". Standard registries answer a manifest request only when the client names a media type it accepts, so a manifest lookup by digest without an Accept header probably never comes back as 200. I will send Accept with the OCI image manifest media type, and only when kind is "manifests". Blobs are opaque bytes, and I would rather not add a header that some servers might use for content negotiation. I am naming a single media type rather than a list because the platform artifacts are OCI image manifests. Docker schema types or indexes can be added later if they are needed.

The existing SendsTheReadByDigest test becomes table-driven over both kinds. For manifests it should require the exact Accept line. For blobs it should require that no Accept header appears at all. Both cases still check the request line and the Authorization header, so those stay pinned.